When a filter stops the job, xpspipe reports only the filter, its number and the HRESULT, such as "0x80004004 Operation aborted". The message should also carry further detail in parentheses after that text, so users can tell more about the stop. It must still be one line on standard error.

Today the test pins the whole standard error to one exact string ending in "Operation aborted" and a newline. The reporting code is going to append a parenthesised detail after the HRESULT text. I have not settled what goes in it; probably the filter's own context or description of where it stopped. That detail may not be stable across runs or platforms, so an exact match would be brittle.

I'll check only what is fixed. The message must begin with "xpspipe: the job was stopped by filter 1 (PassFilter.so): 0x80004004 Operation aborted (", and the whole error output must have exactly one newline, counted with std::count. That needs <algorithm>. The other checks stay as they are: the run does not hang, exit code 1, and no files in the folder. If the detail ever breaks across lines, the newline count catches it. Streaming run.err into both assertions makes a failure show the actual text. The reporting code itself still needs a look to confirm it always closes the parenthesis.